Resetting the emulated machine leaves whatever the previous program left in RAM, so a reset does not give a fresh machine. A reset should refill RAM with $FF and leave the kernal area and reset vector intact, so execution restarts from a clean, predictable state.

The reset test currently reaches the reset through the event callback: `on_poll` calls `reset_tarvikon` on the first poll. It then expects PC at 0x1000 and expects one `run_step` to move it to 0x1001. That only works because the bytes at 0x1000 survive the reset. Once the reset refills RAM with $FF, the code at 0x1000 is gone. Stepping through $FF bytes probably would not advance PC by exactly one, so the test would break for a reason unrelated to what it checks. That point is that the reset takes effect before the next instruction.

Rather than weaken the assertions, I'll point the reset vector into the kernal area by setting the high byte at 0xFFFD to 0xE0. The fixture probably fills that area with NOPs, and the reset should leave it alone. PC should then land on 0xE000 and step to 0xE001. This also checks that the refill spares the kernal area and the vector bytes. The low vector byte presumably still comes from the fixture and needs a check. The reset code itself must skip the ROM range when it fills memory.